When a sync check cannot place the camera's sound, the verify output still reports a timecode offset, and the struct's default of zero makes it read as 0.000000 s. The JSON carries a numeric timecodeOffset, and the printed line says "timecode offset 0.000000 s" as if it were a real measurement. That offset is unknown, so the report should say so: null in the JSON, and nothing at all in the text line.

Today AudioSyncCheck holds timecodeOffsetSeconds as a plain double that defaults to 0.0. checkJson copies it straight into the "timecodeOffset" field, and printCheck always prints it. Neither can tell an offset that was computed from one that was never set. For a clip without the camera's sound there is nothing to place, so a zero there is a false figure. I am turning the field into std::optional<double> so that "unknown" is part of the type and not a magic value.

In checkJson I reuse the orNull helper that audioOffset already goes through. I pass it has_value() and value_or(0.0), which gives null when the offset is absent. In printCheck the pieces used to start with a ", " separator. Now each piece is optional, so I reverse that: each one ends with ", ", and confidence, which is always printed, comes last with the newline. That way a missing timecode offset leaves no stray comma.

differenceSeconds lives in the struct and must now deal with the optional. Falling back to audioOffsetSeconds gives zero there, which seems sensible. Callers probably only use it when a measurement exists, but I should check that. The verify test for "sound cannot confirm" should pin that timecodeOffset is null exactly in the case where the camera has no sound, and numeric in the other cases.